Restoring documents from joined result rows ignores a column's nested shape. Relations that carry their own item columns, to-one relations and relations nested inside relations therefore come back wrong or not at all, even though the shape already describes them. When a query joins two to-many relations, each row repeats the items of the other, so the restored lists hold duplicates. Restoring should follow nested shapes at any depth and give each distinct item once. A to-one relation should be a single object, left out when the LEFT JOIN found no match.

Today `ShapeReader` reads each column's alias, path and `isArray`. It builds a throwaway `ShapeReader` on any `subShape` only to check that it is well formed, then drops it. `restore_rows` groups the rows by the first root column whose path ends in "_id". For each group it takes the plain columns from the first row. It gathers every `is_array` column under its first path segment and turns each row into one item, skipping rows whose joined columns are all null. That matches the old flat shape, where a joined field was `[relation, field]`. It cannot express a relation whose items have their own key or their own nested joins, and it has no idea of a to-one relation.

The shape now describes a relation as a single column. Its alias is the joined item's key, its path names the target member, and its sub-shape holds the item's columns. The fix has two parts. The reader has to keep that sub-shape, so `Column` gains a `relation` flag and a `sub` vector, and `read` recurses instead of discarding the nested reader. Restoring then has to become recursive, because restoring items under a relation is the same job as restoring the top-level documents: group rows by a key and build one document per group.

So I split the work three ways. `group_rows` groups rows by their key value in order of first appearance. `build_document` builds one document from a group. `build_documents` combines the two. For a relation column, `build_document` calls `build_documents` on the relation's sub-columns, keyed by the relation's alias, over only that group's rows. Grouping by the item key removes the duplicates that a second to-many join multiplies in. A to-many relation is placed as the array. A to-one relation gets the first item, and nothing at all when there is none. I keep the existing flat-prefix path, limited to array columns that are not relations, so older shapes still restore the same way. Plain columns now also skip relation columns, and the key search in `restore_rows` must skip relation columns too, because a relation's alias could otherwise be picked as the document key. I make `place` take its value by value so whole restored objects and arrays can be moved in instead of copied.

There are a few edge cases. At the top level, rows with no key still form one group, keyed on a static null, as before. Inside a relation a null or missing key means a LEFT JOIN without a match, so `skip_null` drops those rows. That gives an empty list or an absent to-one member instead of an item full of nulls. A single row skips the hash map, but it must apply the same null rule. Empty input returns early, because `build_document` reads `group.front()` and the grouping must never produce an empty group. Distinct keys are compared with `ValueHash`/`ValueEqual`, so numerically equal keys merge the way they already did at the top level.

Other parts have to agree with this. `ShapeColumn` needs `is_relation` and `sub_shape`, and `shape_to_json` has to emit a real `subShape` for relations instead of null. The places that build flat shapes must fill in the new members. Whatever produces the joined SQL probably has to alias each relation's key column to match the shape, which still needs a look.

Tests should cover several cases. A document with two to-many relations whose rows cross-multiply should yield each item once, in first-seen order. A to-one relation should appear as an object when matched and be absent when unmatched. A relation nested inside a relation should restore at depth. A to-many relation with no match should give an empty array. A flat legacy shape should restore as before, and an empty row set should give an empty result.